The Glossdesk start-up test hands the application a ready-made command-line string, so it never checks how the words the shell passes become that line. That includes the conversion from UTF-8 to Windows-1252 and the joining of several arguments. Each program entry point does this itself, and an accented word such as "niño" is not covered anywhere. The test should start from the arguments as the shell gives them and show that the editor opens on the right word and direction, accented words included.

Today each Case in the Glossdesk test has a `const char*` command_line that goes straight into `setup.command_line`. The cases are "", "house" and "ice cream". The work of turning `argv` into that string sits inline in the entry points. Both the Glossdesk and translator `OnInit` join the arguments with single blanks and run each one through `platform::text::Utf8ToCp1252`. So the test skips the part most likely to go wrong, and the two copies can drift apart. I will move that joining into one `client::CommandLineOf` taking a vector of UTF-8 strings. Both programs will call it, and the test will go through it too, instead of asserting on an interface that only takes a finished string.

The test then keeps arguments as a `std::vector<std::string>`, which means it needs `<string>` and `<vector>`, and I will rename it to say "arguments". The cases need to pin down several things. No arguments gives an empty word and direction -1. One word gives that word and -2. The two arguments "ice" and "cream" come out joined by one blank. The UTF-8 "ni\xC3\xB1o" reaches the server request as the single Windows-1252 byte \xF1. A vector does not stream easily into a gtest failure message, so the message will report `c.request`, which still identifies the failing case.